When wine is not on the PATH, a Windows game or installer is still handed to the starter as-is and fails with no explanation. Before starting, the user should be told that wine is missing and which game it is, and nothing should be started.

Today CommandFor checks IsWindowsProgram, which looks for a leading "MZ". It then looks up wine with QStandardPaths::findExecutable. If wine isn't found, it quietly falls back to running the program directly. That can only fail, and the user never learns why. Callers need a way to ask up front whether a program will miss wine, so the game launcher can show a notice naming the game and the installer path can report a distinct outcome. I'll pull the wine lookup into a small helper so CommandFor and the new MissesWine predicate share one definition of "wine is present". MissesWine is true only for a Windows program when the lookup comes back empty. I'm making it a separate query rather than changing CommandFor's fallback, because CommandFor can't tell the user anything and its return type has no room for an error.

Callers need changes too. The game launcher should check before StartGame and tell the user, using the shortcut name or else the executable's base name. InstallerDownload::Install should return a WineMissing outcome. A test should write an "MZ" executable and set PATH to a directory with no wine. It should then assert that nothing starts and one notice appears per launch attempt. Finally it should add an executable wine and confirm the game starts.